Loading a magazine today goes through a free start-up helper that takes the whole shell context. A test or benchmark that only wants a loaded magazine must build that context. Loading and closing the magazine's files should work from the magazine alone, so callers can skip the shell.

Right now start-up calls LoadMagazine with the context and the data path. The bench's Open struct builds a whole Context just to reach ctx.mag, and its destructor closes the LangFile and MagFile members by hand. The steps of that loading all act on Magazine state: MagFile, LineBuf, IssueLabel, the language work file, the article index and the divisions. So I'm giving Magazine a Load(data) that opens the data file and reads the issue label from the first record. It then counts the articles, seeks back to 0, extracts the language section into its work file, opens that file and builds the index and divisions. TEMP must already exist, which start-up guarantees by calling MakeWorkDir first.

I'm also adding CloseFiles, which closes only the files that are open. That way the end of a run can call it whether or not loading got that far. The remaining callers of LoadMagazine and Context still need a look. A test should load a sample magazine with only a Magazine and check the label and the divisions.